The MPRIS service reads the desktop volume share through a process-wide audio accessor rather than through the links it is built with. This hides a dependency and blocks tests or alternate wiring from supplying their own Audio. Volume reads should go through the audio the service is given.

Today MprisService sets its initial volume_ in the constructor by calling AppAudio().ReadVolumeShare(). In flush(), when volumeHeard_ is set, it calls the same function again. Everything else the service needs comes through links_, such as links_.state.position and CurrentMprisValues(links_, volume_). Volume is the odd one out: it reaches for a global. The wider effort removes AppAudio() from the audio header, so Audio is constructed with its collaborators (now including the LedDisplay) and passed explicitly, the same way playback is. This call site therefore has to move to links_.audio. That assumes MprisLinks carries an Audio reference. If it does not yet, it needs adding, and whoever builds MprisLinks must supply it.

The fallbacks stay as they are: value_or(0) at construction and value_or(volume_) in flush, so a failed read keeps the last known share. Tests should build the service over a scripted mixer and check two things. First, that the initial and flushed volume come from the provided Audio. Second, that a failing read leaves volume_ unchanged.